The admin page falls short of what the server now does. Its viewport meta lacks an initial scale, so phones may zoom it oddly. It has no per-agent view (executions, blocked counts, workspace, last activity, profile, limits, budget, commands, files, reset). It shows no background runs, charts, audit paging, profile table or layers view. The MCP-over-HTTP setup snippet from the README is missing too. The page should cover all of this. Its tests should confirm that every element the script uses exists and that the document stays well-formed.

Right now the page test checks that the head starts with a viewport meta of just `width=device-width`. It also counts exactly one `<script>` and one `</script`. The element-id test lists the ids the script touches, ending with things like `usage-agents` and `reset-result`. I'm setting the viewport to `width=device-width,initial-scale=1` so mobile browsers open at natural scale. The head assertion has to follow that exactly.

For the README snippets I considered pasting them into the script as string literals. Instead they go in a separate `<script type=application/json id=snippets>` block that the main script reads. That keeps the data apart from code. It also means `</script` now appears twice, once per element. The test should pin this: one plain `<script>`, one JSON block whose content opens with `{"`, and exactly two closing tags. The edge case is a snippet that contains a stray `</script`. It would end the data block early and push the count above two, so the count doubles as a check on the embedding's escaping, which still needs a look.

The bulk of the work is new UI. There's a menu, charts, a runs table body (`runs-body`), and audit paging (`au-newer`, `au-older`, `au-range`). There's an agent section with its fields, budget input and result slots, plus the profile table and note, the layers view and note, the MCP HTTP tab and snippet, and a `term-tmp` element. Every id the script queries must appear in the page, so each one joins the list in the element-id test, `DeclaresEveryElementTheScriptUses`. The no-leftover-`@@`-marker check still applies to the larger template.